Opening a large .xls workbook with many shared texts takes a while, and nothing shows how far along it is. The user also cannot stop it. The legacy .xls path should report progress while it opens and should honour a cancel raised from that report.

OpenBook already receives a Reader::OpenProgress, but it builds XlsBook from the path alone, so .xls opening never reports anything. The long part is probably readSharedTexts, which walks every shared text in the globals. I'll give XlsBook a Progress callback that defaults to empty, so other callers don't need to change. readSharedTexts reports every 65536 texts, starting at the first one. Reporting per record would cost too much. The count of bytes read comes from records.offset(). The total is where the first sheet starts, which readGlobals records as the smallest sheet offset. If there are no sheets, the total falls back to the stream size. I clamp the done value to the total so it never goes past it.

Stopping works by throwing from the callback. So the constructor's try block must let that foreign exception pass through unchanged, and that still needs a check. The test opens long_texts_gnumeric.xls. It checks that at least one report arrives and that every report has 0 ≤ done ≤ total. It also checks that a throwing callback propagates its own exception type out of the Reader.